The category dialog, along with the mode dialog, exercise window and results window, takes the whole Program object. It uses only a small part of it: the prompt service, and a way to start an exercise set. This tight coupling means these windows cannot be built or tested on their own. Each dialog should depend only on what it actually uses, with no change in behaviour.

Today CategoryDialog holds a Program reference. It reaches into program_.prompts to show the "You must choose questions!" error when no category is ticked. It calls program_.startProgram with Mode::PractiseQuestions and the category string once one is ticked. On Back it builds a new ModeDialog and hands it the same Program. ModeDialog does the same in reverse. Those three uses are its whole contact with Program.

So I give both dialogs the two things they need: a Prompts reference and a start callable taking a Mode and a QString of categories. The callable's type can live in the mode dialog header next to the Mode include, and the category header includes that header. Each dialog copies the callable when it opens the other, so going back and forth keeps working.

The other approach the code suggests is a narrow interface class. But only one operation is needed, so a std::function is lighter and lets a test pass a lambda that records its arguments.

The exercise and results windows get the same treatment. They take their settings, session and prompts directly, and they signal back instead of calling into the main window. Whoever builds these objects, probably Program itself, still needs a look so it passes the new arguments and connects the signals.

A test should pin down three things:
- An empty choice prompts and does not start anything.
- A non-empty choice calls start with PractiseQuestions and the right category string.
- Back produces a mode dialog that still starts sets.